An import handler has no way to stop a parse partway through. When a document turns out to be the wrong kind, for example when its root element is not one the format accepts, the reader still reads on to the end. The handler should be able to end the parse early, give its own reason, and have that reason reported instead of a generic XML error. Handlers also need the current line number so their messages can point to where the problem is.

Today the handler base class has only the startElement, characters and endElement callbacks. It knows nothing about the reader that drives it, so it cannot ask for a line number or halt the parse. I want to give the handler a small abstract Reader interface with line() and stop(), plus a private pointer that the reader sets for the length of a parse. Handlers call currentLine() and stopParsing(), and both do nothing when no parse is running: currentLine() returns 0 and stopParsing() is skipped. I prefer this to passing the Expat parser through the callbacks, because it keeps the handler header free of Expat.

On the reader side, Context implements Reader. Its stop() calls XML_StopParser only once. A scope guard attaches the reader before the parse and clears it on every exit. A stop shows up as a failed XML_Parse. If the handler stopped the parse and no entity was refused, the reader breaks out quietly, and the handler's own failure text is reported instead of a reader error.

Tests should check that a wrong root element stops the parse and reports the handler's message. They should also check that a refused entity declaration still reports its own error even after a stop, and that currentLine() returns 0 after parse() returns.